When setting up a private temporary directory fails partway through registering its files, the cleanup entries that did succeed are never released. The object gives up its path and its destructor then skips all cleanup, so those entries stay in the temporary-file registry for good. Every entry that was taken should always be released.

Today the constructor registers the directory and then its four files (Record, Body, Audio, Scratch). If any slot comes back negative, it removes the directory and clears m_path. The destructor, however, returns early when m_path is empty. That skips the ForgetTemporary loop, so the slots that did register are never forgotten. I want the destructor to guard only fs::remove_all on a non-empty path and always walk m_slots. That means ForgetTemporary has to accept a negative slot, which still needs a look. m_slots also has to hold a harmless value, probably -1, when the constructor returns before registering anything.

While here, I fold the directory and the four files into one array and a single loop, tracking whether every slot came back valid. I also drop the empty-path early return in Clear(). Whether the rest of Clear() behaves sensibly with an empty path still needs a look. A test should force one registration to fail and then check that no registry entries remain and no directory is left after destruction.